The test for how a UUCP lock on a port's device makes the port busy, whichever way the device is spelt, fails on machines where the suite has also been run as root. When a root run is killed, it can leave a lock file for the pseudo-terminal in the system lock folder, and this account may not remove it. The test then writes and checks a lock it cannot fully control, and it fails for reasons that have nothing to do with the code under test. The test should cope with such leftover locks and still exercise the busy-port behaviour.

Today the test builds the lock path from the fixture's pty slave path: the system lock folder, then "/LCK..pts_", then the slave path from the tenth character on. It writes a lock naming another live process into that file. It expects VSOpen to report kPortInUse for both the slave path and a symlink to it. Then it takes the lock itself through LockPortForSystem and expects it gone after UnlockPortForSystem. All of that assumes the file starts out absent. When a stale lock owned by another account sits there, the test's own WriteFile and the later remove by UnlockPortForSystem probably cannot work on it. The final check that the lock no longer exists then fails, and so may the earlier ones.

Skipping the test when the lock file exists would hide the behaviour on exactly the machines that are used most. I prefer to take another pseudo-terminal instead. I try std::remove on the candidate's lock. If it succeeds, or fails with ENOENT, the line is clean and usable. If it fails for another reason, I open a fresh PtyPair, assert it is Ok, and try again with that one. Each new pair is kept alive in a vector of unique_ptrs so its slave number is not handed straight back. I cap the search at 32 passed-over lines so a badly littered lock folder cannot make it loop forever. After the loop I assert that the chosen lock does not exist, so hitting the cap fails loudly rather than giving confusing results.

Everything after the choice has to follow the chosen line rather than the fixture's pty. That means the lock path, the symlink target, both spellings in the loop, and the final VSOpen after our own lock is taken. The fixture's pty stays the first candidate, so on a clean machine nothing changes. I need cerrno, cstdio and vector includes for errno, std::remove and the container.

An edge case is that removing a clean line's lock also clears a stale one this account owns, which is fine. The test should still pin down the same things as before: busy under a foreign lock for both spellings, with the log naming the holder, and openable under our own lock with the lock removed afterward.